The JSON export gives each record's number and channel values but not when the record was received. Captures such as SatNOGS exports carry reception times, and downstream tools need them. Each JSON record should carry its UTC reception time, and null when the capture gives none.

Right now AppendJsonRecord writes "record" and then "values", with nothing about time. TelemetryRecord now holds received_ms, which is kUnknownTime when the capture does not say, and HasReceptionTime() checks for that. The CSV side already puts out an optional time column through FormatUtcTime, so the JSON side should use that same formatter so both exports show times the same way. I'll write a "time" key right after "record". Its value is the FormatUtcTime string in quotes, or a bare null when there is no time. I prefer null to leaving the key out, because then every record object has the same shape. I also prefer it to writing 0, because 0 is a real time, 1970-01-01, and the record store test already treats it as a valid time.

The edge case that matters is received_ms of exactly 0. It has to come out as a quoted timestamp, not null. Only kUnknownTime should give null. Unlike the CSV export, the JSON export does not need an on/off switch, since adding a key does not break readers. Tests should check the key order, the quoted UTC string, and null for records without a time. Any existing JSON expectations that lack "time" will probably need updating.